When a UI font script loads but is damaged, for example with no CharList table, a row that is not a table, or a character code of 0xFFFF, the fatal report has an empty description and only says which source file raised it. It does not name the font script. The report also names, as the last content file opened, one of the font's page images rather than the script. Whoever shipped the broken file cannot tell which one to replace. The report should name the broken script both in its description and as the content file at fault.

Today UIFont::parse calls fail with an empty string for most damaged-script cases. The one exception is the level table that cannot be opened, which reports "Failed to open font CharList table!" with no key or font name. So for the other cases the death test can only match "src.ui.ui_font". The report's "Last content file opened" is also misleading, because the page images are opened by the level selection code before CharList is read. I'll build a "font NAME in PACKAGE package" phrase once. I'll also add a small lambda that first records mName and mPackage as the current content file through noteContentFile and then calls fail. That way every damaged-script path names the script and re-marks it as the file at fault. Doing this at each call site would repeat the same two steps and invite drift. The load failure itself already names the script, so it stays on plain fail. Messages should say what is wrong: no table "CharList", which level key failed to open, and the row index when a row is not a table or holds 0xFFFF.

The test's expected pattern for each case must become a regex. It should require a "Description:" line that starts with the case's message prefix, continues on the same line to the font name, then shows the source file, and ends with "Last content file opened:" followed by the quoted name. For cases with an empty prefix, the name alone on the description line is enough. The CharList-open message gains a trailing space because the key now follows it. For the Image-only script, I still need to check that the failing path is one of the ones that now names the script. The separate Font class and the PNG loader get similar naming, and their tests change too.